When a texture file is refused because its picture is too big, the log line naming the file gives the same "not a picture of a supported format, or damaged" as for a broken file. That misleads anyone working on data files, because the file is valid, just too large. The message should give the picture's width and height and the most pixels a texture may use.

Right now D3DXCreateTextureFromFileExA calls d3dxtex::DecodeImageFile, and on any failure it passes one fixed reason to ReportUnusableDataFile. The decoder is gaining a pixel budget. kMaxImagePixels is 4096 × 4096, and TooLargeToDecode compares the width times the height against it. The decoder fills info from the header before it refuses an image for size, so when it declines a picture, info still carries the real dimensions. That gives this file what it needs to tell the two failures apart: a size refusal versus a file that is damaged or of no supported format.

I'll write a small helper, RefusalReason, next to the other file-local helpers. If TooLargeToDecode(info) is false, it returns the old text unchanged. Otherwise it builds a string from info.Width, info.Height and kMaxImagePixels with std::to_string, so it needs <string>. I'm also adding <cstdio> here. Putting the check on info in this file avoids adding an error code to the decoder's return type. The helper depends on DecodeImageFile resetting info at entry, so a malformed file does not leave stale dimensions that could look oversized. The decoder tests already check that info holds the size and that TooLargeToDecode is true for 4097 × 4096 and 16384 × 16384. A test here could check the reported reason for an oversized run-length TGA, but that probably needs a hook to capture what ReportUnusableDataFile writes.